When the main window's stored placement lies above, to the left of, or to the right of the screen, the window can open with its title bar off-screen. The user then has no way to grab and move it. The window should always open with the top of its frame, title bar included, inside the work area, and with part of the window on the screen.

Today PlaceAndShow clamps only one side of the stored placement. It lowers iX to at most the screen width minus kIconSize, and it lowers iY the same way against the screen height. Nothing stops a large negative iY such as -2000, or an iX so far left that the whole window is off-screen. A small negative iY, like -50, still puts the frame's top above the screen. So both coordinates need a lower bound as well. For x, the bound is kIconSize minus the window width, which keeps an icon's width of the window visible while still allowing a negative x for a screen on the left. For y, the bound is the top of the primary screen's available geometry, so the title bar lands below any panel rather than just at the screen edge. ScreenGeometry already falls back when there is no primary screen, and the top should fall back to the screen's top in that case.

I'll move the clamping into a small helper that takes the placement, so PlaceAndShow stays simple. The helper needs std::max alongside std::min. The test should cover stored places above, far above, right of and left of the screen, recreating the main window each time. It should check that the framed window's top lies within the screen, no lower than 32 from the bottom, and that at least 32 pixels of the window lie horizontally on the screen.